The sidebar offers no way to reach the public roadmaps other users have shared. People should be able to open Discover from a visible button under the new-topic button and from the new-topic menu. The button should look active while Discover is on screen. Also, a topic opened under its temporary local id loses its highlighted row once the server assigns the real id, and it should stay highlighted.

The topic list widget has a split new-topic button. Its menu holds "new topic" and "import from Markdown", and each entry emits a signal that the controller handles. I want a third menu entry and a standalone Discover button directly under the new-topic button. Both should emit one new signal, `discover_requested`, so the controller has a single way to react whichever path the user takes. For the active look I reuse the style-sheet state mechanism (`style_sheet::set_state` with "active") and do not add a separate stylesheet, so the button tints like an active topic pill. The compass glyph goes in the button text only. The accessible name stays the plain translated label. I shrink the spacing around the button to keep the column compact.

Separately, when a local id becomes a server id, the controller updates its own `m_selected`, but the sidebar's `m_active_id` keeps the stale local id. The next `set_topics` then has no row to mark active. I add `follow_id`, which rewrites `m_active_id` only if it matches, without emitting anything. Tests should cover the menu entries and their order, the signal counts, the button's accessible name, a visible pixel change when active, and that the active row survives the id swap.